The lot chooser (sp_NaStanju) and the invoice list (FaktLista) are slow on a large company on PostgreSQL. The chooser looks up the purchase rate again for every lot, even though the rate belongs to the receipt. Both lists are also sorted on the server, although the screens sort the rows themselves. These lists should come back faster with the same rows and values, in whatever order the server returns them. The print query for invoice items also repeats the item list's formulas by hand, and it should stay in step with that list.

Today selectLots puts {Kurs} in place of a correlated subquery on _ValutaDatum. That subquery finds the latest rate on or before the receipt's DatFakture. Because it sits in the select list, it runs once for every lot row, while the answer depends only on the receipt: its SifDev and DatFakture. A receipt with many lots pays for the same lookup many times. selectLots also always appends ORDER BY l.order, and FaktLista ends with ORDER BY g.Oznaka, g.Broj. The chooser and the invoice screen both order rows by their own layout, so the server's sort of a long, wide result is wasted work, and the code comments I am adding record that cost for PostgreSQL.

For the rate, I move the lookup into a derived table that I LEFT JOIN as kr on Oznaka and Broj. It is computed per receipt over _Kalkul, filtered to SifDev IS NOT NULL, and grouped by Oznaka, Broj, SifDev and DatFakture. I group it so that both engines treat it as a set to build once, not something to re-evaluate per lot. Otherwise the planner could inline the subquery again. A receipt without a currency has no kr row, so Kurs comes out null as before. I assume (Oznaka, Broj) identifies one _Kalkul row, so the grouping cannot repeat lots; that key probably deserves a check. Only sp_NaStanju wants the rate, so LotList gets a withRate switch and the other lot lists skip the join. The {Kurs} placeholder goes away, and the column is simply kr.Kurs.

For order, an empty LotList::order now means the engine's own order. sp_NaStanju clears it, and the default stays for the other users of selectLots. FaktLista drops its ORDER BY. I leave the narrowed and detail lists as they are.

While in FaktLista I also simplify SumaHRabatVr. The old CASE on s.Rbr IS NOT NULL with a COALESCE only made an invoice without items give null while still summing items. Cena, Kolicina and HRabat are NOT NULL, so the plain SUM behaves the same: an item always adds a value, and over the LEFT JOIN's lone null row the sum is null. PrintItems spelled out its own copy of the item list's base, VAT and gross formulas. I rebuild it on ItemFigures and round the figures it gives: RabatProc, Osnovica, Porez, CenaSaPDV and UkupnoSaPDV. I take CenaNeto as the Osnovica per unit, rounded. I still need to confirm that ItemFigures defines exactly those columns with the same formulas. In particular, the old ListUkupno took a round trip through multiplying and dividing by Kolicina, so I must check that the printed totals do not move.

The tests have to stop relying on order. The sp_NaStanju cases and the FaktLista running totals should compare sorted lines. The check that reads a whole chooser row should narrow to @Broj 1 and @Rbr 1, so that exactly one row comes back. The case of the receipt without a currency should query @Broj 2 and @Rbr 1 on its own, since it can no longer pick the second row by position. These tests pin down that Kurs is still 117.500 for the EUR receipt and is empty for the receipt without a currency. They also pin down that an invoice without items still shows empty sums and zero payments, and the print figures need a test against known rows.

The generated test company also gains regions and article groups. This probably lets the report procedures now registered in the data module run over realistic code lists, but it does not touch this file's logic.